Taking plain CSV lines ahead of the reader still costs more than it should. For every plain line we work out and store where each of its items ends, yet most records are only glanced at through the few facts noted on the way: time, call, and frequency key. We would like plain lines to be taken more cheaply, paying to locate an item only when something actually reads it. Every field and glance must come out exactly as it does today. The noted frequency key should also be readable directly, without finding the frequency field of the current record again.

Today a `Record` for a plain line keeps `plainItems` and reuses the `start` array to hold where each item ends: at its comma, or at the line end. `PlainItem` turns the end of the previous item and the end of this one into a start and a size, dropping a pair of quotes. `Noted` carries only `keySize`. Because of that, the glance builds `FrequencyKey` from `CurrentField(FrequencyField).data`, and `PassNoted` has to be told `frequencyColumn` so it can find the key again. All of this means every plain line pays to fill up to `ColumnCount` positions, and a record a reader only glances at never uses most of them.

The scan that finds the lines already produces comma positions as 64-bit masks, one per 64-byte block. Keeping those words is cheaper than turning them into per-item offsets. So a plain record will hold the comma words, the line's offset within its first block (`shift`) and `lineEnd`, and an item is found by walking the set bits when it is read. The words go in a union with the tokenizer's `start`/`size` arrays. A record is either plain or not, and `plain` says which, so the two never coexist. The layout stays small, which matters because the reader's core fetches it from the writer's core.

The walker, `PlainItems`, walks forward only. `Skip` moves past an item and `Next` yields start and size, with the same quote handling as before. `end_` starts at an all-ones value so the first item begins at zero. `at_` starts at minus `shift`, so bit positions come out relative to the line. When the last word runs out of bits, the line end is given once as the final item's end. After that, and after `ColumnCount` items, items come out empty, which matches the old behaviour past `plainItems`. `CommaWords` is sized for a line of up to a field's capacity that may begin at a block's last byte. What I still need to make sure of in the code that records plain lines is this: the bits below `shift` in the first word, and any bits past the line end in the last word, must be clear. Otherwise a neighbouring line's commas would leak in. It also has to be certain that only separator commas are set, never a comma inside quotes.

A random-access `PlainItem` that re-walks from the start each time would make callers that want several items quadratic. So `Note` does one pass: skip to the call column, read the call, skip one, read the time, skip two, read the key. It also stores `keyFrom`, so `Noted` can hand out a pointer to the key. In the same way, `FieldTexts` walks once through ascending columns, since the field bits it visits grow with column. `PlainLine` stops offering `At` and offers `Items()` and `Bytes()` instead. `AddRecord` writes `items.start`/`items.size` and clears `plain` and `keyFrom`. The glance reads `noted.key` directly, and `PassNoted` loses its column argument, so its caller in `PassRecords` changes too.

This keeps `PlainItem` for single reads, though that is now a walk. Any other caller that reads several items of a plain line should move to `Items()` and probably needs a look.

Tests should pin down that, for plain lines, every item matches what the tokenizer gives. They should cover lines that span block boundaries, a line starting at a block's last byte, lines with fewer items than `ColumnCount` and with more, empty and quoted items, and a final item with no trailing comma. The noted key pointer and size must equal the frequency field without trailing spaces. `PassNoted` and `FieldTexts` with sparse field sets must give the same counts and texts as before.